The saved pane width in the manual config is wrong. When the contents tree is destroyed, `startup.placement.paneWidth` records the tree viewport's width, which is narrower than the pane holding the tree. The next run then opens with a pane that has shrunk. The value saved should be the width of the pane that contains the tree.

Today the test resizes the tree to 240 by 300 on its own, reads `tree->viewport()->width()`, destroys the tree, and expects `paneWidth` to equal that viewport width. The test therefore matches the current behaviour, which saves the viewport width. The viewport width leaves out frame and scrollbar space, so each save-and-restore cycle probably loses a few pixels. The destructor or save path, in code I still need to look at, should read the width of the tree's parent pane, falling back to the tree itself when there is no parent.

I'll change the test to match. It will put the tree in a plain `QWidget` pane sized 240 by 300, give the tree a geometry of 240 by 275 starting at y=25 (standing in for a header above it), and expect exactly 240. Giving the tree a different height and offset from the pane does not stop a fix that measures the tree itself from passing, since the tree is also 240 wide. The tree is reset while the pane is still alive, so reading the parent during destruction stays valid. The checks on the other config lines and on the cleared links stay as they are.